The mailout record file only ever grows. Every job's entry stays forever, so over months the file fills up with old jobs nobody needs. At startup the program should drop records older than a configurable number of days. The setting is "MailoutHistoryDays" with a default of 90, and 0 keeps everything.

Today `loadSettings()` reads the program settings and sets the log file, and nothing else. Nothing ever trims the mailout record, so old jobs pile up in it. Startup is the natural point to prune, because settings are available there and no mailout is running yet. I'll read "MailoutHistoryDays" through `readProgramSetting` with `kDefaultHistoryDays` as the fallback and parse it with `parseSettingNumber`. The record path comes from `mailoutOptions(programSettings()).recordPath`, so the trimming hits the same file that mailouts write to instead of a separately derived path.

A negative value is clamped to 0 before converting to unsigned, so it means "keep all" rather than wrapping to a huge number. `removeOldMailouts` returns early when `days` is 0, when the path is empty, or when `stat` fails. That matters because opening the record could otherwise create a missing file. The cutoff is `now - days*86400`, and jobs started before it are removed. Failures and the removed count are ignored, because startup should not break over housekeeping. Tests should pin down the cutoff boundary, that 0 or a negative value keeps everything, and that a missing file is not created.